The attribute log's output is an unbounded byte buffer. It doubles its size whenever a writer needs more room, and it has no idea of where one record ends and the next begins. When a reader is slow or stalled, memory grows with every change made. A transport also has no safe way to drain part of the buffer or to be told when there is something to send.

The output should become a fixed-size send buffer of framed records. A transport should drain it from the front, and it should only ever see finished records. A half-written record should be taken back when the next one begins. Running out of room should end the stream with a clear reason, so the reader resynchronises instead of silently missing changes.

Today `Out` holds one growing allocation. `grow` picks the largest of 64, twice the current capacity, and `size_ + n`. It then allocates that much, copies the old bytes over and swaps the new block in. `writeBytes` just copies into `room(n)`. The only ways to consume output are to take the whole span from `bytes()` or to forget everything with `bytesDelAll()`. There is no front offset, no record boundary, no notification and no limit, so a writer that outpaces its reader simply grows memory.

What I need is a buffer a transport can drain incrementally, and one whose memory stays the same however many changes are made. Writers will check whether the log is roomy and fall back to dirty bits when it is not. That means overflowing the buffer should be rare. When it does happen, the reader has lost a change and the honest response is to close the log rather than drop bytes or grow.

I will allocate once in the constructor. The size is the requested capacity plus one largest frame (`Frame::kPrefix + Frame::kMaxFrameBody`), so a record begun just under the limit can still finish. The buffer is tracked by `begin_` and `end_` offsets. `makeRoom` replaces `grow`: once it has checked that there is room, it compacts the pending bytes to the front with `memmove`, shifting `recordStart_` along if a record is open. It fails in two cases: the pending bytes plus `n` would exceed the allocation, or an open record would exceed one maximal frame. Then it abandons any open record, stores a close reason giving the pending and wanted byte counts, marks the log closed and disconnected, and throws. I considered a ring buffer, but compaction keeps each record contiguous. That makes it simple to patch the length field in place and to hand the transport one span.

Records are bracketed. `recordBegin` first drops any record still open, then refuses if the log is closed. It encodes the frame head for the current kind, header and context, and remembers where the record starts. It also saves the prior context so an abandoned record can restore it. `recordEnd` measures the body and throws if it exceeds `Frame::kMaxFrameBody`, abandoning the record but not closing the log. Otherwise it writes the body length big-endian into bytes 1 and 2 of the frame. It then counts the record and its bytes, resets the kind to attribute, and tells the drainer only when the record started at `begin_`, meaning the buffer had nothing finished before it. Bytes written outside a record are committed at once, and the drainer is told when they are the only pending bytes. `bytesConsumed` advances `begin_` no further than the committed bytes, so an open record is never handed out, and it resets both offsets to zero when the buffer empties. A transaction marker is a record of its own holding a one-byte type and a four-byte count.

Beyond this file, the header needs the drainer interface, a capacity parameter on `OutIs`, and the close state. The reader gains a demuxer pointer, and `nextEntity` becomes `nextEntityId`. The new demuxer schedules deferred flow-outs against the log's roominess, and its callers will need a look.

Tests should pin down several things. A record that begins just under capacity completes. One that cannot fit closes the log with the overflow reason, and later writes throw. An unfinished record is rolled back, with its context restored, when the next one begins. The length field matches the body. An oversized body throws while the log stays open. The drainer fires once on the empty-to-pending transition and not again for later records. Consumption never passes the start of an open record.